The diagnostics code touches the disk from inside OpenGL frames. Every frame that asks whether debug features are switched on reads the settings file. The profiling overlay looks up the plug-in binary and its modification time on each frame. F7 searches the reference-image folder and decodes an image on the render thread. Any slow disk can stall drawing, and the reference-image state changes with no coordination with frames. Frames should never read files. A change to the stored debug switch should still take effect within about a second. F7 should keep stepping through reference images as it does today.

Today `TaJuceDiagnostics::areDebugFeaturesOn` calls `TaJucePersistentStorage::QueryStoredPluginInt("ShowDebugFeatures", ...)` every time it is asked, from whatever thread asks. The render thread asks as part of its key polling, so a frame can open and parse the settings file. `renderProfilingOverlay` is marked render thread, and each time it runs it calls `File::getSpecialLocation(currentApplicationFile)` and `getLastModificationTime`. `handleDiagnosticsKeys` fires F7 from the render thread's polling. That runs `stepReferenceImage`, which lists the user's folder and calls `ImageFileFormat::loadFrom` inside the frame. None of this belongs in a frame.

For the debug switch I want one value that the message thread keeps up to date and frames only read. A `TaJuceDiagnosticsSwitches` object shared through a `SharedResourcePointer` on the editor works for this. `timerCallback` refreshes it with `keepCurrent()` before it tries `m_csGuiLock`, so a failed try-lock does not skip the refresh. I want it to reread the file only when the file has changed or a second has passed on the diagnostics' clock. `areDebugFeaturesOn` then splits by thread. On the message thread it still reads the file directly through `readDebugFeaturesNow()`, because callers there expect the current stored value and reading there is acceptable. Everywhere else it returns the kept value. Moving the whole query onto a background thread would be an option, but the editor already has a timer on the message thread, so that is the natural owner.

The profiling overlay's path and time stamp do not need to be fresh on every frame. I will capture them once in the editor's constructor as `m_strPluginPath` and `m_strPluginTimeStamp` and have the overlay print those strings. The checksum lookup then takes a `File` built from the stored path. The cost is that a binary replaced while the editor is open shows its old time stamp. I accept that. `getPluginChecksum` probably reads the binary off the drawing path, since it reports a queue, but it still needs a look.

For F7 the key press is still detected in the frame. If that happens off the message thread, I post `stepReferenceImage` with `callAsync`. The editor can be destroyed before the call runs, so the lambda captures a `SafePointer` and checks it. The direction from Shift is copied into a plain bool first, because the modifiers reference will not be valid later. Inside `stepReferenceImage` the image is decoded before any lock is taken. Only the assignments to `m_bShowReferenceImage`, `m_referenceImageFile`, `m_referenceImage`, the texture's creation and its `setImage` happen under `m_oglComponent.m_csRenderLock`, since frames now draw state that another thread changes. The branch that clears everything needs the same lock. The header comments for these members, and for `areDebugFeaturesOn`, should describe the new thread rules.

One edge case is the message loop being busy. In that case the kept value simply stays as it was, and frames go on without touching the file, which is what I want. Another is the first frames after the editor opens, before the timer has run. They see whatever the switches object starts with, which is probably off.

A test should show this in a real window. It watches the settings file's directory with inotify for openings. It then drives frames with `triggerRepaint` while the message loop is not dispatching, and asserts that the file is never opened and that a held F4 does nothing while the switch is 0. Next it lets the loop run for more frames and asserts there are still no openings. After advancing the fake input clock by 1000 ms, it expects an opening. Finally it switches the value on in the file and checks that the held key acts within about a second.